When a widget test opens a modal box and nothing answers it, the test blocks in the box's event loop until CTest's time-out kills the whole run. That gives no failure naming the test or the box. A box left open too long should instead fail the test that is running, with a message naming the box, and be closed so the run goes on.

Today the helpers only react to boxes a test expects. OnNextModal acts on the next modal, ModalWatch rejects one that appears within its wait, and CancelPendingModalActions clears leftover timers at each test's end. A box that no helper covers keeps exec() spinning forever. I want a process-wide watchdog that test_main.cpp starts once after InitGoogleTest. It is a QTimer parented to qApp, ticking every 100 ms, and it checks QApplication::activeModalWidget(). It times a widget from the first tick it sees it, restarts the clock when a different modal takes over, and resets when none is visible. Using a clock rather than counting ticks keeps the limit honest on a busy machine, where timers run late. Once the limit passes it calls ADD_FAILURE with the class name and window title. It then rejects the widget if it is a QDialog and closes it otherwise, so exec() returns Rejected. The default limit is 60000 ms. Returning the timer lets a caller delete it to stop it.

The test starts its own watchdog with a short limit, held in a unique_ptr. It opens a titled QDialog with a 10 s accept fallback in case nothing closes it. It uses EXPECT_NONFATAL_FAILURE with the substring QDialog "unanswered" to pin down the message, and checks that exec() returned Rejected. That needs gtest-spi.h and memory. The watchdog that test_main.cpp starts keeps running during this test, but its limit is far longer than the short one, so it should not fire first.